Every report host reads the data dictionary from the system database when it is constructed, even when the dictionary is never used. This slows startup. When the read fails, the error is swallowed silently. The dictionary should be read only when it is first needed and then kept for the session. A failed read should still leave reports usable, and its reason should appear in the program's log.

Today the TformReportCore constructor builds m_dictionary straight from m_context.systemDatabase. On a db::DbError it falls back to an empty DataDictionary and discards the error. So every host pays for the query up front, and a broken dictionary leaves no trace. TmyAutoSearchDialog::typeOf already reads its own dictionary lazily, but it repeats the same try/catch. I want a single static helper on DataDictionary, readOrEmpty, that does the read, logs the message with qWarning, and returns an empty dictionary on failure. Both places then call it.

In the core, dictionary() moves out of line. It creates the dictionary on first call and returns the cached one after that. Because it stays const for callers, m_dictionary becomes mutable. A failure is cached as an empty dictionary, so there is no retry within the session. That is acceptable. A test should check three things: construction performs no dictionary query, repeated dictionary() calls return the same object, and an unreadable system database yields an empty dictionary plus a warning instead of an exception.